Embellishments on curves are drawn only when something outside the renderer has installed a painter callback. Without one, embellished curves come out plain and any "do not draw the plain curve" setting is ignored. The renderer should draw embellishments itself every time it renders.

Right now KRenderer::DrawEmbellishment looks up entry.EffectiveEmbellishment() and hands it to embellishmentPainter_. That is a std::function set through SetEmbellishmentPainter. If no painter is set, it returns false and the curve is drawn plain. So whether embellishments show up depends on each caller remembering to wire up a callback, and callers that forget get wrong output with no warning. The callback also receives entry.colour, a parameter the renderer doesn't otherwise need here. I want to call DrawAlong from curves/embellish_draw.h directly, passing the embellishment, the view, the curve and *this. Then I return embellishment->noDraw so that the NODRAW flag controls whether the plain curve is skipped.

That makes the EmbellishmentPainter alias, the setter and the member obsolete, so they go from the header, and the header comment explains the new rule. Any call sites of SetEmbellishmentPainter still need to be found and removed. I also need to confirm that DrawAlong works out colour from the renderer now that entry.colour is no longer passed. Tests should check three things: an embellished entry draws with no setup, a layer's embellishment applies when the entry has none, and noDraw controls whether the plain curve appears.